When a generated file is about to be replaced, Blockwright cannot tell whether the user edited it by hand since it last wrote it. The text typed inside user sections does not count as such an edit. The program should ask before overwriting real hand edits, and only then, so that work outside the user sections is not lost silently.

To notice hand edits I need a digest of what the generator wrote, and that digest must leave out the user sections, since the user is expected to type there. So this header gets a declaration for a function that takes a file's text and its SpliceLayout and returns the text without the lines of its user sections. It has to find those sections the same way the splice finds what it left, markers that follow blanks included. Otherwise the digest would disagree with the splice about where a section starts and ends. It needs string_view. The implementation reads the text into a PreviousVersion, sorts the sections by their first line, and keeps the raw lines between them. Overlapping ranges must not be copied twice.

One edge case matters. A section missing its end marker is currently closed by any known start marker. A nested title met where no outer section is open is text the user typed, so at top level only TopLevelStarts should stop a section. That needs nestedTitles on the layout. Tests should cover nested markers outside an outer section, unterminated sections, and that edits inside sections leave the digest unchanged.